In the row-selecting grid, keyboard users cannot do what the mouse does on a row or on the corner cell. Clicking the current record, selecting or unselecting it on its own, and selecting everything or clearing the selection should each have a key. Without that, keyboard-only and accessibility users cannot reach these actions.

KeyAction maps keys to GridCommand values. Today Space and A fall into the default branch and return an empty action, so a printable key does nothing. I'll add three commands next to Reset, CopyFromAbove and Find. Plain Space becomes Click and runs the same path as a mouse click on the current row and column, through GridResultRows. Ctrl+Space becomes ToggleRow. Ctrl+A becomes SelectAll and acts like the corner cell: if anything is selected it clears the selection, otherwise it selects everything. I'm reusing the grid's own click and selection routines rather than writing new logic, so OnCellClick and the selection rules behave the same for keys and mouse. ToggleRow and SelectAll first check Selection().Allows for the matching selection type and do nothing when that type isn't allowed. Plain A still does nothing. The default comment should now say "other printable characters".

Tests should pin down a few things. Space fires OnCellClick once and selects the current row. Ctrl+Space unselects that row and does not click. Ctrl+Space on a Shift-extended selection removes only the current row. Ctrl+A clears the selection on the first press and selects all 40 rows on the second.